At a full held cap, an address that holds none of the resource is always let in, and the address holding the most gives a unit back. An address that was just made to give way can then hold none, ask again, and take back another address's unit. Addresses end up swapping units back and forth. A newcomer should still get its first unit, but an address that holds none should be let in that way at most once a round.

In `ClientLedger::take`, when the cap is full, `fullHeldCap` gives a verdict. If there is no refusal, the address is let in even when `mine + amount` goes past the even share. For an address with `mine == 0`, that is the newcomer rule. The evicted address also has `mine == 0` after it gives way, so it qualifies at once and can evict someone else. I will mark this case as a first unit: no refusal, `mine == 0`, and past `share`. If the address has been served before (`neverServed` is false), I refuse with `Refusal::ProcessCap` while `now` minus its last `m_recent` served time for this resource is under a round. A round is `(users(r, now) + bound.process) / max(1, bound.process)`, the seconds the cap needs to seat every using address once. When the unit is booked, I stamp `served[r] = now` so the next round is counted from then. Rate resources already stamp it. A truly new address is never held back, and the existing past-twice-the-cap check still applies after this one.

Tests should pin down three things. A new address at a full cap gets a unit. The address that gave way is refused as `ProcessCap` within the round and let in after it. An address that already holds some is not affected. The header comment should say "once a round". Lowering `idleAfterMs` to 1000 is in the same change, probably so idle units give way sooner now that re-entry is slower.